The fuzzing harness for the storage readers has fallen behind the storage layer. File errors no longer carry a prepared message text; they now report a failure kind, the path and the system detail, and the words are produced elsewhere. The harness still reads the old message field, so it needs updating. It also hard-codes its own idea of the valid scroll positions for arrays. That rule should come from the one place the reader uses, so the two cannot drift apart. Fuzz findings should still say clearly which step failed and why.

Right now the harness reports problems through a describe helper that joins a label with a detail string. In the array, catalogue and answer-log checks, the detail is taken from the error's message at the four places where a save or read fails: cannot save, names, display and read. The array check also flags a loaded array whose scroll position is below 2 or above 10. Those bounds were copied from the reader, which used to keep them as its own constants. The reader now asks a shared isScrollPosition from core/order.h. FileError has lost its message and now carries kind, path, system and quoted. So the message-based calls no longer fit, and the harness's own bounds are a second copy of a rule that now lives in core.

For the range check I'll call isScrollPosition directly and include core/order.h. The harness is meant to assert that whatever the reader accepts is in range. If it used its own numbers, a later change to the range would produce false findings, or hide real ones.

For the errors I'll add a describe overload that takes a FileError and builds the detail from the failure kind as a number, the path, and the system text. There is a failureText in the ui/common layer that the tests now use. I'd rather not pull UI code and its translated wording into a fuzz target, though. The kind, path and system detail are what I need to tell which step failed, and a numeric kind stays stable even if the wording changes. I won't include quoted. It might help, but the three fields are enough to triage a failure. Then the cannot-save, names, display and read call sites pass the error itself instead of its message. When the system text is empty, the output just ends in empty parentheses, which is harmless.

The other call sites, which pass a plain QString such as the listed name or the saved text, keep using the original overload. The remaining uses of describe and of the error types in the file still need a look to make sure none touch the old message field. A fuzz run should then confirm two things. It should no longer report scroll positions the reader treats as valid. And a write refused by refuseArrayName, which now returns a FileError, should show up with its kind and path.